Failed renames, moves and new-folder requests report little more than a bare error number. The file system layer now returns a full error, with a message naming what failed and where, but the file operations turn that back into an integer. Users see vague failures, and the logs cannot tell which item or step went wrong. I want these operations to keep and pass on the file system's own error. Each per-item failure and each single-item result should then say which operation failed on which path. The retry-on-existing-name behaviour must stay exactly as it is now.

Today `moveToFreeName`, `renameToFreeName` and `newFolder` each keep an int `error` that starts at EEXIST so that the loop runs at least once. They keep trying a fresh `uniquePath` while the last attempt returned EEXIST, for at most `freeNameAttempts` tries. `moveToFreeName` also hands off to `moveAcrossDevices` on EXDEV. When a try fails, the int is all that is left. `ItemFailure::of(item, error)` and `failFromErrno(..., error)` rebuild a thin error from it, so the message the platform made is thrown away.

The file system calls `renameNoReplace` and `makeDirectory` are moving to return a result that carries the platform error, so this file has to follow. I will keep the loop shapes and carry the result through in place of the int. The seed becomes a failed result with EEXIST from `Platform::failFromErrno`. The loop condition reads that result's error code, so the loop still runs when nothing has been tried yet. Success is tested through the result's boolean value, and the EXDEV branch reads `moved.error().code`. That read happens only after a failure, so it is valid. I could convert the result back to an int right at the call, as some int-returning helpers in other files do. That would defeat the purpose here, though, because these functions already report outward through `Result` and `ItemFailure`.

`ItemFailure` is built straight from the error object, not through `of` with an errno. This holds for the final failure in `moveToFreeName`, the per-item failure in `renameItems`, and the kept-in-part case in `removeMovedSource`. In that last case `FileTree::WalkError::error` now appears to be the full error, and its message is logged. The log lines switch from printing an errno to printing the message. `renameToFreeName` returns the result itself, and `renameItems` checks that. When there is no parent folder, the caller now builds an EINVAL failure naming the item, where before it passed a bare EINVAL.

In `renameItem` I split the combined ternary. An existing target still fails with `failFromErrno("rename", EEXIST)`, as before. A failed `renameNoReplace`, though, passes the platform error through `Platform::Unexpected` rather than re-wrapping it under the generic "rename" label. `newFolder` likewise returns the last `makeDirectory` error as-is. If every try fails with EEXIST, the caller gets the real error from the last try, not a made-up one. The seeded error only comes out when the loop never runs, which would mean `freeNameAttempts` is zero or less. In that case its message reads "rename" plus the item, or "new folder".

Other code has to follow. The partial-item code and the trash code change with this, either unwrapping the new results or using an error-code helper where they still speak in ints. The walk in the tree code now returns results too. It still needs a look whether any remaining caller of `ItemFailure::of` or of the old int signature of `renameToFreeName` exists elsewhere.

A test should use a fake file system whose `renameNoReplace` returns EEXIST a set number of times before it succeeds. It should check three things: the returned target is the last name tried, running out of attempts yields a failure whose code is EEXIST and whose message comes from the fake, and EXDEV goes the cross-device route. For `renameItem` it should pin both paths: an existing target gives EEXIST, and a rename error passes through with its message intact. For `newFolder` it should check the retry and that the last `makeDirectory` error is the one returned. For `renameItems` it should check that a per-item failure carries the platform message.